When the program starts a helper such as PowerShell by bare name, Windows looks for it in the current folder before PATH. Whatever file happens to sit there under that name gets run in place of the real one. A bare name should be found on PATH only. The tests should cover both cases: a bare name on PATH still starts, and one that exists only in the current folder does not.

Today startDetached decides a program is bare when it has no backslash, slash or colon. For a bare name it passes a null application name to CreateProcessW and lets the system take the program from the command line. That lookup tries the current folder ahead of PATH. My fix is to resolve the bare name myself with SearchPathW, giving it the PATH value as its search path so the current folder is never tried, and then hand the full path to CreateProcessW. If PATH is unset or empty, or nothing matches, startDetached returns false rather than falling back to the system's lookup. SearchPathW can report a size larger than MAX_PATH, so I retry once with a buffer that big. Names that already contain a path are used as given, as before. I also update the header comment to say a bare name is looked up on PATH and never in the current folder.

The test's parent starts its detached child through executablePath. I change it to start the child by bare name, with PATH set to a folder that doesn't exist followed by the exe's own folder. That proves the name is searched across PATH entries. A second check sets the current directory to the exe's folder and PATH to only system32, then expects startDetached with the bare name to fail. Afterwards it puts the old PATH back. I move the output file's deletion before the checks so the second start can't be confused with leftover output.